In the customer search, a criterion that is only spaces is ignored when used alone, but next to a real criterion it can still count as a hit. Searching surname "Bianchi" with a blank town of residence returns Verdi, although no one is called Bianchi. Blank fields should never affect the result.

The SearchRules cases already treat a blank-only field as "not counted": a note of three spaces lists everyone, the same as no criteria at all. But the case that pairs surname "Bianchi" with a town of "  " expects Verdi. So the blank town is probably being matched against customers' stored values, perhaps a blank field on Verdi's record, and that match makes up for the surname that matched no one. Blanks are ignored in one path and counted in the other, which is inconsistent.

I want every field to be trimmed and dropped before matching, so a blank criterion cannot count as a hit or a miss. The other obvious option, making a blank match nothing, would break the case where a blank note alone lists everyone, so I won't take it. The matching code still needs checking to see where blanks are compared. The renamed case, "blanks alone neither find nor fail", should expect an empty result. The existing blank-note case stays as it is.